The staff section form reaches for the application-wide frame manager global whenever it needs the security store or the hotel settings. Because of that it cannot be built against any stores except the one live instance: not in a test, and not in a second window. The same hidden dependency flows into the department and staff edit dialogs it opens. The form should be handed the stores it works with when it is created, pass them on to the dialogs it opens, and behave as it does today in everything the user sees.

Today every store access in the staff section form goes through the global FrameManager pointer. RefreshSection calls FrameManager->Security().RefreshStaff(). RebuildTree reads the hotel name from FrameManager->Settings() and walks FrameManager->Security().Departments(), counting the staff in each one. Search filters staff by department through the same global. The delete, reset-password and description handlers also call the security store through it. The anonymous-namespace Allowed helper is the one place that guards against the global being null: it returns false when FrameManager is unset and otherwise asks HasRight with the form's objectName and the action name.

The form has this hidden coupling because the constructor takes only a parent widget. The department and staff edit dialogs are built the same way, with just `this`, so they probably reach for the global too. The neighbouring forms are moving to the same pattern. The room-rate and reservation section forms now take a TFrameManager& and hand it to their base class. The company form stores the reference and passes it to the dialogs it opens. I want the staff form to do the same. It will take the stores in its constructor, forward them to TSectionBaseForm, read them back through the base accessor, and pass them to TDepartmentEditForm and TStaffEditForm, which will need constructors that accept them.

For the rights check there is a choice. The room-rate form keeps Allowed as a member that reads the stores itself. The reservation and company forms keep a free helper and pass it the TSecurityStore. I'll keep Allowed as a free function and give it a const TSecurityStore& as well as the form. That way the helper depends only on the security store it actually uses, not on the whole frame manager, and it matches how the reservation and company forms already shape their helpers. The call sites get longer, since each one passes Stores().Security(), but the conditions themselves stay the same. Department delete still needs a selected department, the right, a department that isn't the built-in one, and a count column of exactly "0". Staff delete still needs a focused row, the right, and an ID that is neither the built-in admin nor the current staff member.

The null guard is the edge case to think about. Once the stores come in as a reference there is nothing to check, so the `FrameManager &&` test goes away. Before, a form built before the frame manager existed would just disable every action. Now it can't be built without stores at all, which I think is the more honest contract. Any place that builds a TStaffSectionForm must now supply the stores. Those construction sites still need a look, because they will no longer compile until they do.

The rest is mechanical but has to be complete. The department lookup in DepartmentEditActionExecute, the description memo in CurrentRowChanged, and the save-then-reload step in DescriptionEditActionExecute all switch to the injected stores. Their logic stays as it is, including showing the stored note only after a successful save. I'll check that no FrameManager reference is left anywhere in the file.

A test should build the form against a test frame manager whose security store grants or denies specific rights. It should check that each department and staff action is enabled only when its right is granted. It should also pin the delete exclusions: the built-in department, a department that still has staff, the built-in admin, and the logged-in staff member. The tree's top node should show the hotel name from those same injected settings, which proves the form no longer reads the global.